Several tests need another station to hold a record of a table while a procedure runs, for example a KC card in the book-price test or a KM card in the rounding-differences test. Each test builds the same child process and handshake by hand. These tests should share one simple way to hold a record and release it, so the copies stop repeating and drifting apart.

Today each test that needs a record held elsewhere starts an xb::testing::ChildProcess with an inline lambda. The lambda opens the table with xb::Table::Open, calls LockRecord on one record number, and sends 'h' on the channel if the lock succeeded or 'x' if it did not. It then waits for a message from the parent and returns 0. The parent waits for that first reply and compares it to 'h'. After the procedure runs, it sends 'q' and expects Join to give 0. The book-price and rounding-differences tests have near-identical copies of this, differing only in the file and the record number.

I'll put a small class, RecordHeld, in this shared testing header beside the Card helpers. It takes the file and recno and starts the holder in its constructor. The lambda has to capture by value, because the constructor's arguments do not outlive it. The constructor waits for the first reply and stores whether it was 'h'. held() reports that, so callers can still ASSERT_TRUE before relying on the lock. Release() sends 'q' and checks the join. For the include, the header needs xbase/table.h and table_testing.h. The tests are the check: both should behave as before, with the lock seen and the child exiting 0.